When a host sizes and fills the tree list before its window is shown, the list lays itself out for its old size. Captions wrap at the wrong width, and the scroll bar and background end up sized wrong. The list should measure and place everything at its current size, even while hidden.

Today the list does its size-dependent layout in resizeEvent: the scroll bar geometry, the template width and the background all come from ControlWidth/ControlHeight there. The constructor only calls PlaceTemplate. A hidden widget gets its resize event only when it is shown. So if setGeometry and then setGetData run before show, items are measured against the construction-time size. I'll move the resizeEvent body into an ApplySize that records the size it laid out for. I'll also add a cheap SyncSize that calls ApplySize when size() differs from that record. Catching the hidden case with a forced show, or with a geometry event filter, would be more fragile than checking on demand.

SyncSize has to run at the entry of everything that measures or places: setGetData, AddItem, InsertItem, SetLabelData, ApplyTemplateFont, LayoutItems, ScrollHandler and the line-gap setter. In AddItem, InsertItem, SetLabelData and ScrollHandler it goes after their early-return guards. The constructor calls ApplySize directly. The progress bar has the same flaw and gets the same treatment. The test should use a hidden host, setGeometry to 400 by 300, and then setGetData. It should then check that the template width, the single-line label height, the scroll bar rect and the background size all match 400 by 300.